When the main window moves to a monitor with a different DPI, it keeps the fonts and layout sized for the screen it started on. The window should take the size the system suggests and lay its controls, fonts and list rows out again at the new scale. Without that, text and controls end up the wrong size on mixed-DPI setups.

Today DialogFont builds Tahoma at a pixel height taken from points times 96/72 times ScreenScale(), so every font is tied to the DPI the program started at. To rebuild Form1Window's fonts when it gets WM_DPICHANGED, I need a font at an arbitrary scale (the new DPI divided by 96). I'll add ScaledDialogFont(points, scale, bold) and turn DialogFont into a thin call to it with ScreenScale(). The rounding and the negative height stay exactly as they are, so existing callers get identical fonts. Computing the height inside the window instead would duplicate the CreateFontW parameters.

The window side splits BuildWindow into SetFonts and LayOut so that ChangeDpi can rerun them at the new scale_. The old fonts probably need deleting once they are replaced. The test should check the window rectangle, each control's position and width (pages aside) against TwipsToPixels of the design, the font height from -lround(8.25*96/72*scale), and the List2 item height, at 1.5 times the current scale.